When a start offers the copy left by a session that ran without the data file, the question's closing "Either way, … is removed" sentence is misleading. Only Ignore and OK remove the redundant recovery file, and Close removes nothing. The question should say, on each button's own line, what that answer removes, so the user knows what pressing Close leaves in place.

Today the start's question ends with one sentence, "Either way, \"<recovery>\" is removed: it holds the same data as \"<emergency copy>\"." That sentence is meant for the case where the recovery file and the emergency copy of a single failed save hold the same bytes. It reads as though every answer removes the recovery file, but Close removes nothing. So the wording has to move out of a shared "either way" clause and onto the answers that actually do it. Another test moves the same way: it now looks for the load and Ignore moves apart, and its comment says Close keeps nothing. Probably the code that builds the question now gives each "- Press …" line its own consequences.

In this test, under sessionEnd, I split the question on '\r' and collect the lines that start with "- Press ". There should be exactly three. Ignore and OK should each end with "; this also removes \"<recovery>\", which holds the same data as \"<emergency copy>\"". Close should read exactly "- Press \"Close\" to close Quillon directly". I assert the count first so that a wrong number of buttons fails loudly instead of indexing past the end. Checking each line's prefix also pins the button order, and an exact match on the Close line makes sure it claims no removal.